The IPC link name is always built from the process id plus a fixed 1, so a tool that reads the simulator alongside a running program could end up with the same atom and mapping name. Such a tool needs to be able to choose a different link name.

Today FormatLinkName writes "FsasmLib:IPC:<pid>:1". The second field is a literal 1u, so the only thing that distinguishes one link's atom and mapping from another's is the process id. A tool that reads the simulator beside a running program has no way to pick a name of its own. If the two ever share a name, they would share the atom and the mapping, and each would step on the other's exchange. I want the second number to come from a process-wide value that the tool can set before it opens a link.

I'm adding a global uint32_t LinkNameNumber, initialised to 1, so the program's name stays exactly what it is now. FormatLinkName will format it with %X and a cast to unsigned. The name still fits kLinkNameSize, because the size already allows for two 8-digit hex numbers. I'm choosing a global over a parameter to FormatLinkName so the opening path and its callers stay the same. The header declares the variable with a comment: set it before opening, since the name is meant to stay the same for the life of the process. Changing it while a link is open would probably break that, so callers should not. A test should check that the default name ends in ":1" and that setting another number gives a different name.